A Variation can be saved only in the sixteen classic formats today. There is no way to produce WebP or AVIF, which browsers read and which give much smaller files. Add both as save formats, at 24 bits or 32 with alpha, without disturbing the existing ones.

Today kSaveFormats has exactly kSaveFormatCount rows, sixteen, and a static_assert holds it to that. InitApplication copies each row into SaveFormats, which is a std::array of that same size. A Variation's Format indexes this table. So the only way to offer new formats is to grow the table, and the new rows have to go after the existing ones. Putting them at the end keeps indices 0..15 where they are, so stored Format indices and ComboFormat positions still mean the same thing. Both new formats get the depth mask "00000000011", which means 24 or 32 bits only. They also get their own format codes: 7 for WebP, 8 for AVIF.

I am not raising kSaveFormatCount itself to 18. Other code probably uses sixteen to mean "the classic formats", and I would rather not check every such use. Instead I add kAllSaveFormatCount as sixteen plus two and use it for the static_assert, the array and the fill loop. The array declaration and its definition change with it. Code that has to handle codes 7 and 8, such as the variation record, the save options and the tool faces, changes alongside. The test should check that there are 18 entries, check the names, extensions, depths and codes at 16 and 17, and allow codes up to 8.